Opening a quotation with many participants is slow because every supplier panel's controls are built up front, even panels that are scrolled out of view. Panels should be built only when they come into view. Closing a quotation and undoing the close must still enable or disable the buttons correctly on every panel, whether it is already built or built later.

Right now, closing the quotation in b_FecharCotacaoClick and undoing it in DesfazFechamentoTela both loop over every participant through PainelDoFornecedor and toggle PanelFornecedorBotoes, and the undo also toggles btnEncerrarCotacao. Elsewhere PainelDoFornecedor is becoming the call that builds a registered panel on demand; BuscaComponenteFornecedor already uses it that way. Keeping those calls in these two loops would build every panel just to flip a few buttons, which is exactly the upfront cost the deferred construction is meant to avoid. So both loops should use PainelConstruido, which skips panels not built yet.

That is only correct if a panel built later picks up the current stage from m_estagioTela when it is built. AplicaEstagioPainel looks like the place where that happens, and I still need to check that it covers PanelFornecedorBotoes being enabled or disabled and not just the vencedor and encerrar buttons. A short comment in DesfazFechamentoTela records that assumption. A test should close a quotation, scroll an unbuilt panel into view and check that its buttons are disabled. It should then undo the close and check that the buttons are enabled and that btnEncerrarCotacao stays off.